When an entry's text wraps in the viewer, a line can begin with a full stop, comma or closing bracket or quote, or end with an opening bracket or quote. This happens because the text is cut purely by width. That breaks the basic rule of Chinese typesetting and looks wrong to readers. Wrapped lines should keep punctuation with the text it belongs to. A line should never start with closing punctuation nor end with opening punctuation. A run made only of punctuation must still wrap somewhere rather than overflow.

Today, when a text item doesn't fit, the layout calls lastFittingStop to find the furthest grapheme stop whose width from the current start still fits in the room left. It places the piece up to there, breaks the line, and continues from that stop. Qt's line breaker knows the punctuation rules between characters of one text, but this cut is made by our own width measurement. So nothing prevents "一见钟情。" from leaving "。" at the head of the next line, or "（" dangling at the end of the current one.

I'll keep lastFittingStop as is and wrap it. I start from the fitting stop and walk back toward from. I take the first stop where a break is allowed: the character at that position is not closing punctuation, and the one before it is not opening punctuation. That carries "情" along with "。" to the next line, and carries "（" down with what follows. Two small character sets cover the CJK and ASCII marks. Positions at the start or end of the text always allow a break. If no stop after from qualifies, as in a run made only of "。" characters, I fall back to the plain fitting stop so the line still wraps instead of looping or overflowing. The walk stops before from, so a piece is never empty.

Tests should pin down each case with the width set just past a known prefix: a full stop, a comma, a closing quote followed by a full stop (which pulls the break back before the opening quote), an opening bracket at the edge, and a run of only punctuation that still splits evenly.